The main window needs a few everyday comforts. The Open dialog always starts in its default folder, even right after an image was opened from somewhere else, so each reopen means browsing back. There is no status bar, so the user cannot see at a glance which file is open, which track and object are current, how many bytes the track has free, or whether there are unsaved edits. Keyboard shortcuts and tooltips also need to be set up. The window icon should be read the same way as the rest of the artwork.

Today the constructor binds chooseImageFile straight to chooseRomFile, which opens the dialog with no starting folder. I am giving chooseRomFile an optional directory that it applies only when non-empty. That keeps other callers unchanged. In frmMain I wrap the chooser in a lambda that captures this. The lambda takes the folder from RomPath when the dialog opens, not when the window is built, so it always follows the image opened last. When RomPath is empty on the first open, I pass an empty string and the dialog behaves as before. RomPath already records the open file, so I don't need a separate field. The folder is not saved anywhere, so it lasts only for this run, and the comment says so. Because chooseImageFile stays an injectable member, tests that replace it keep working.

The constructor also needs to call createStatusBar and assignKeysAndTips. I place the status bar after the menus and before connectHandlers, so its labels exist before any handler or UpdateStatusBar touches them. Keys and tips go after the handlers are connected, when every action and control exists. useDeferredIconStyle runs next to the font registration and before any control is created, since a style probably has to be in place first. The window icon currently comes from addFile on the two resource paths. I am switching it to build pixmaps from ReadArtwork so it goes through the shared artwork reader. I should check how ReadArtwork handles a missing resource.

A test should check that the chooser gets the absolute folder of RomPath after an open, and an empty folder before any open. It should also check that the status bar labels show the texts StatusTextsOf produces.